Several parts of the codebase each carry a private copy of the same small file helpers. There is a class that owns a descriptor and closes it, a loop that writes a buffer to a descriptor and retries when interrupted, and a closer for stdio streams. The copies have already drifted. One descriptor owner can report whether close succeeded and another cannot, and the descriptor owner sits in a namespace that does not match the rest of the platform code. I want a single shared version that every caller uses, so a fix or behaviour change only has to be made once.

In this file, `CopyFileKeepingTime` opens the source and a temporary `.qbupdate-new` target through a local `FileDescriptor` class. That class closes on destruction and also offers a `close()` that returns false on failure. `copyBytes` reads in 64 KiB chunks and writes each one with an inline loop. The loop retries `write` on EINTR and fails on any other error or on a write that makes no progress. The same loop exists as `writeAll` in at least two other files, and a near-identical descriptor class exists in the exclusive-open code. That copy has no `close()`. There is also a `UniqueFd` in the `plexi` namespace, and several `FileCloser` structs for `FILE*`.

My plan is to move the existing `UniqueFd` into a platform header under `qb`. Next to it go a `StdioFile` alias and a `WriteAll(int, const void*, size_t)` with the same EINTR and no-progress semantics as the loops it replaces. I'm extending the existing `UniqueFd` rather than promoting this file's `FileDescriptor`, because other code already depends on it. The bmp writer calls its `close()` result, and the Epson pages code uses its boolean test and move. This file needs `get()` and a checked `close()`, and `UniqueFd` has probably got those, though I still need to confirm its `close()` reports failure the same way. `WriteAll` takes `void*`, so this file's `char` buffer needs no cast.

This file now needs `<cerrno>` explicitly, since `copyBytes` still checks EINTR on reads. Every user of the old header and namespace has to switch over, including the Epson pages header and the bmp writer. Tests should pin down that `WriteAll` finishes a buffer across partial writes. They should also check that it returns false when the write fails, and that a copy still leaves the target intact when the source is not a regular file.